When a peer stops reading from its socket, the send queue fills up and every SendMsg caller blocks for as long as the link stays up, which can be forever. Keep-alive threads and notification handlers hang with it, and nothing ever notices that the peer has gone silent. Callers need two things. The first is a way to send that never blocks and reports a full queue at once. The second is an optional per-link send time-out: a sender waits only that long for room, and a link whose peer has taken nothing for that long while data waits is dropped and reconnected, with the application told that it stalled. The default stays as it is today, with no time-out.

Today Send waits on fSendRoom with no bound until the link goes offline or fPending drops below kSendHighWater. On the io side, WriteNext hands the whole fWriteBuffer to asio::async_write, and OnWritten only runs once everything has been written or an error has occurred. A peer that stops reading therefore never makes OnWritten run at all. The io side has no signal of partial progress, and a blocked sender has no way out.

The fix has two halves. On the sender side, Send takes an AWait flag. When there is no room, it returns KIVO_ERROR_FULL at once if AWait is false. With a time-out set it uses wait_for and returns KIVO_ERROR_FULL if room never appears. With kNoTimeout (zero) it keeps the old unbounded wait. The time-out sits in an atomic, fSendTimeoutMs, because SetSendTimeout is called from user threads while the io thread and senders read it. A sender reads the value once before it starts waiting, so a change does not affect senders that are already waiting.

On the io side I replace async_write with a loop of async_write_some calls driven by fWriteOffset. Each completion that moves bytes stamps fLastProgress. A separate fStallTimer expires at fLastProgress plus the time-out. A plain per-send deadline on the whole buffer would wrongly punish a peer that is slow but still reading, so the timer measures time since the last progress instead. ArmStallTimer cancels the timer when the time-out is zero. SetSendTimeout posts a re-arm if a write is in flight, so the new limit also applies to the current buffer. In OnWritten the error path now has to clear fWriteInFlight before Drop. Stop must also cancel fStallTimer, and the timer has to be constructed from the io_context. The public API gains TrySendMsg, SetSendTimeout (which rejects negative values), KIVO_ERROR_FULL and event 103, which comes before 101.

Edge cases: a write that completes with zero bytes must not count as progress. Also, the stale-generation check must still discard completions from an old socket. Tests should cover the following. TrySendMsg returns KIVO_ERROR_FULL against a non-reading peer. SendMsg with a time-out returns KIVO_ERROR_FULL after roughly that delay. A stalled peer produces 103 and then 101, followed by a reconnect. A slow but steadily reading peer is not dropped. The default of zero still blocks without dropping.